The reconstruction benchmark no longer matches what the reconstruction does. It compares against a bare double-precision multiply-and-inverse on an N×N grid. The reconstructor now works in single precision on a grid padded to twice the plate's side, and it takes measured plans for both transforms from the process's wisdom. It no longer uses a time-limited learning step on the object. The benchmark should compare like with like, estimated and measured, and report how long measuring takes. It should also allow running only some plate sides, because the largest size is slow and uses a lot of memory.

Today the benchmark's reference, Nu, allocates three complex double arrays of n×n. Each iteration multiplies one array by a cos/sin transfer function into a work array and runs an estimated in-place inverse with fftw_plan_dft_2d. Premiere and Suivante run the reconstructor at the plate's side. SuivanteMesuree calls r.ApprendrePlans(DureeApprentissagePlans) on a loaded object and records the time in "apprentissage_s". The final table reports Suivante and SuivanteMesuree as ratios to the double reference.

That no longer holds. The reconstructor now places the plate in the top-left of an M×M grid with M = 2N and works in single precision. It plans the forward and inverse transforms from wisdom when the process has any, and estimates them otherwise. ApprendrePlans has lost its time argument and goes through MesurerPlans(cote, fils), so the old call no longer compiles. The reference also measures the wrong thing: a double transform at half the side is not what the code runs.

I am making Nu take the planner flags and work on a float grid of 2·range(0), using fftwf throughout. The reference becomes a bare inverse with no multiply, because the question is how close each distance comes to the one transform it cannot avoid. The flag handling has one subtlety. After MesurerPlans the process holds wisdom, and an estimated plan for the same grid would probably pick it up and come out measured. So the estimated run never consults wisdom. The measured run tries FFTW_WISDOM_ONLY first and falls back to planning with the given flags.

NuMesure times MesurerPlans(m, Fils()), which is what the window's measuring process does, and stores it in "mesure_s" after running the measured bare inverse. The order of registration matters here. For each size I register NuEstime, Premiere and Suivante first, while no wisdom exists for that grid. Then come NuMesure, PremiereMesuree and SuivanteMesuree, which reuse the same Premiere and Suivante functions and now find the wisdom. If a later size's measure were ever to run before an earlier size's estimated runs, nothing would break, because each grid's wisdom is separate. To check that a run really used measured plans, Suivante sets a "plans_mesures" counter from r.PlansMesures(). Since it is the only caller left, I am folding MesurerDistancesSuivantes back into Suivante.

The grids are now twice as wide, so I am lowering the iteration counts to 20, 6 and 3. A --cotes option takes a comma-separated list parsed with strtol. It stops at the first part that is not a number and keeps only the default sizes that appear in the list. An empty result simply registers nothing. Unknown sides are ignored rather than added, which keeps the iteration table authoritative. --rapide still runs only 256 and remains the ctest smoke test.

The table changes to show the side, the grid, both bare inverses, the measuring time, and first and further times for estimated and measured plans. It ends with Suivante and Premiere, measured, as ratios to the measured bare inverse, with a guard against division by zero. The header line now names fftwf_version and single precision. The file comment needs rewriting to describe the order of the runs and the padding.

For testing, the --rapide run should still finish under ctest. Its console output should show "plans_mesures" at 1 for SuivanteMesuree and 0 for Suivante, which shows that the estimated runs did not pick up wisdom. It is worth running --cotes 1200 once by hand to confirm the parsing and that the table prints only that row.